The manage client and the fake manage daemon each carry their own loop for reading an exact number of bytes, and each handles interruptions and timeouts differently. I want one shared read-exactly routine next to the existing send helper. It should survive interrupted and would-block reads, honour an optional deadline, and report peer close or timeout.

Right now `ReadBefore` in the manage client fails as soon as `poll` returns anything but 1. That means an EINTR counts as a timeout. It also rounds the remaining time down with `duration_cast`, so a sub-millisecond remainder ends the read early. A `read` that fails with EINTR or EAGAIN is treated as a dead peer. `ReadFull` in the fake daemon has no deadline and assumes EINTR never arrives, which is only true while no signal handler is installed. The two copies have drifted apart, and `SendAll` already lives in simhost with retry semantics.

So I'm adding a shared `RecvAll` to simhost. Its deadline defaults to `time_point::max()`, which means waiting forever (poll with -1). It rounds the remaining time up with `ceil`, retries EINTR from `poll` and EINTR or EAGAIN from `read`, and returns false on timeout, poll error or EOF. Both local helpers get deleted and their callers switched, and the header needs `<chrono>`.

Tests should cover:
- a message split across several writes is reassembled
- an expired deadline returns false
- a peer closing mid-message returns false
- with no deadline, the call still blocks until data arrives